Saving the event log writes lines as Latin-1, so characters like the euro sign, en dash or curly quotes come out garbled or lost. Reading back has the same mismatch. The event log should use the same Windows-1252 code page as project files and round-trip cleanly. A full disk or a device fault must report "Error while saving event log!" and leave the previous file untouched with no stray temporary files.

Today writeLines opens a QSaveFile and writes each line through toLatin1 plus CR LF, committing at the end. readLines decodes with fromLatin1. Characters outside Latin-1 that Windows-1252 places in 0x80–0x9F, such as €, –, “ and ”, cannot survive toLatin1, and bytes in that range read back as C1 control characters rather than as those characters. Project files already go through Windows1252Codec, so the event log should use its encode and decode and stay consistent with them. For writing, I'm moving to SafeSave::write, the same helper ProjectFileWriter now uses. It takes a path and bytes, so I build the whole buffer first and hand it over. That keeps the failure handling in one place rather than a second hand-rolled QSaveFile sequence that might not clean up after a short write.

Tests should save a line containing €, é, –, “ and ” and compare the exact bytes on disk, then reopen the file and get identical lines back. They should also save over an existing file on a small full disk and under a file-size limit. Both saves must fail with the error prompt, leave the old contents exactly as they were, and leave no stray files behind. The header comment on writeLines should state the code page and the use of SafeSave.